Archive dumps of SYNOP data often put a date and time in front of each report's section 0. One form is a 12-digit YYYYMMDDhhmm group before AAXX, BBXX or OOXX on the same line. The other is a comma-glued prefix such as "15280,2023,01,17,12,00,AAXX". Today the reader does not recognise either prefix. The 12-digit group is read as an ordinary group, and the comma form hides the MiMiMjMj entirely, so those reports are lost or garbled. The reader should recognise both prefixes, start the section 0 normally, and keep the timestamp on each report it produces (`archiveStamp`). The prefix itself must not become report text.

At present, dispatchGroup recognises a section 0 only when a 4-character group matches one of kReportFormGroups without regard to case. An archive line like "202301171200 AAXX 17121 ..." sends the 12-digit group down the ordinary path, probably as a stray or as report text, before AAXX is reached. The comma form is a single group with no spaces, "IIiii,YYYY,MM,DD,HH,mm,AAXX". It never equals AAXX, so the section 0 is not started at all. I need both prefixes to start the section and to give their stamp to every report in that section.

For the space-separated form, a 12-digit group alone proves nothing; it is only a stamp if the next group on the same line is a MiMiMjMj. So I hold it back. In onGroup, a first-on-line group that matches "999999999999" becomes m_stampCandidate and returns early. When the next group arrives, I check it. If it is a report form group, the candidate's text becomes m_nextStamp and is dropped as text. Otherwise replayStampCandidate sends the held group through dispatchGroup with its original offset, line and garbled flag, and then the current group carries on as normal. endLine must also replay a pending candidate, because a lone 12-digit group at the end of a line is just a group. This mirrors how the heading candidate is already buffered and replayed. The check runs before the heading-candidate logic, so a stamp never starts a heading candidate.

For the comma form, the parse belongs in dispatchGroup, since the whole thing arrives as one group. I pull the form-group lookup out into reportFormGroupOf so that onGroup, dispatchGroup and the new takeCommaStamp share it. takeCommaStamp splits on the last comma and needs a report form group after it. It then reads six digit fields before it. The station and year must be exactly 5 and 4 digits. Month, day, hour and minute may be 1 or 2 digits and are padded with zeros. The station is checked but left out of the stamp, so the stamp is always YYYYMMDDhhmm. Any non-digit, empty field, or wrong field count gives false, and dispatchGroup then falls through to its normal handling. The section's offset points at the MiMiMjMj inside the group (offset + lastComma + 1), not at the station, which matches the documented rule that a report's first character is its first group's or its MiMiMjMj's.

The stamp has to live on the section, not on a single report, because one section 0 heads many reports in a bulletin. startSection0 swaps m_nextStamp into m_section0Stamp and clears m_nextStamp. That way a later section without a prefix gets an empty stamp instead of inheriting the previous one. completeReport copies m_section0Stamp into report.archiveStamp, and completeStray clears it, since strays carry no section context. BulletinReport needs the new string field, and the header needs the new members and the two private methods.

One edge case is that the 12-digit check needs firstOnLine, so a 12-digit group in the middle of a report body is untouched. Another is that a garbled 12-digit group keeps its garbled flag when replayed. A further one is that a following NNNN or any non-form group flushes the candidate before that group is handled, which keeps the order correct.

Tests should cover several cases. A 12-digit group followed by AAXX should yield the stamp and leave no trace of it in the text. A 12-digit group followed by something else, or alone on a line, should be replayed unchanged. The comma form with single-digit fields should be padded. Comma forms with wrong widths or letters should not be treated as stamps. A stamp should carry across several reports in one section and be reset by the next section. Strays should have an empty stamp. The report offset in the comma form should also be checked.